Database write runs report failure in more than one shape. One shape carries a bare ok flag and an error string, while other code reports through a shared result type. The trash tests should check the rollback behaviour through that shared result, so every caller reads success and error text the same way.

The trash rollback test in this file calls Trash::deleteForGood and Trash::emptyTrash and reads their WriteResult through the plain fields ok and error. The project is moving write runs onto Result<void>, and the callers in the main window, the maintenance run and commitOrShow are switching with it. So WriteResult's fields will likely stop existing for these functions, and this test would no longer compile against the new signatures. I am changing only the test's reads, not its meaning. It still installs the trigger that aborts on ID 9 and still expects the whole run to fail. It checks that the message contains "kept", and that after a later Commit record 5's rows are back.

The new reads are ok() and error().text. I keep the test's structure, because its value lies in that sequence: a failed deleteForGood, then a failed emptyTrash, then a commit that finds nothing half-done. Probably other tests on these run types need the same edit.